The wave writer misjudges the device in three ways. The stall watch starts the output over while playback is healthy: when the decoder keeps the buffer topped up, free room stays low and the device looks stuck. The reported output time jumps to a rough estimate whenever it drifts a second from the device's own position, which at low rates can be off by a whole block. Waiting for drain can also hang while crossfade bytes are held. Playback should not restart spuriously, reported time should follow what is heard, and a drained device should close.

Today WatchForStall decides on free bytes. It arms when free room is below the total, remembers stallFree, and re-arms only when free room grows past that. If no growth comes within StallLimitMs, the length of 32 blocks, it calls FlushLocked at the current output time. That measure fails under a decoder that refills as fast as the device drains. Blocks come back and are filled again before the next service, so free room stays flat or drops. After 32 blocks' worth of time the watch fires on a device that is playing fine, and the listener hears a restart.

The real sign of progress is a block coming back from the device. ServiceLocked already walks the blocks and clears the done ones, so I can count them as returned and pass that count along with inDevice. The watch turns off when paused or when nothing is queued. It re-arms whenever at least one block returned. It flushes only after the length of 32 blocks with blocks held and none given back. This drops stallFree. A flush from inside ServiceLocked frees every block, so the returned value has to be whatever FlushLocked leaves in w.freeBytes. I need to check that FlushLocked sets it. While here, the WHDR_DONE test reads a flag the device's worker thread writes concurrently. I'll read it through std::atomic_ref so the load is a proper one and not a plain racy read. I'll also lift the send-part-filled loop into SendFilledBlocksLocked so it has one home.

OutputTimeLocked computes both a position-based time and a latency-based one and switches to the latency one whenever they are a second apart. The latency estimate counts whole blocks plus time since the last write. At low sample rates one block is seconds of audio, so the estimate can easily be a second off when the device is right. The switch then makes the reported time wrong exactly when it matters. I'll use the device position whenever waveOutGetPosition gives a usable sample, millisecond or byte count, and fall back to the estimate only when it doesn't. The position parsing goes into a helper that reports success, and the estimate into EstimatedOutputMs. PlayedFramesLocked's fallback then uses that same estimate, turned back into frames, capped at framesWritten and offset by streamStart. It no longer uses framesQueued minus queued bytes, so the two paths agree.

WaveOutWaitDrain closes only when queuedBytes is at most zero and pendingCrossfade is zero. queuedBytes is already filled minus pendingCrossfade, so the crossfade bytes are accounted for there. The extra test probably keeps the drain waiting on bytes that are held back and never go out. I'll drop it and let queuedBytes decide.

Edge cases include a paused device, which must never flush; a device with no blocks queued; and a position query that fails or returns an unexpected wType. Frames from the estimate must not exceed what we wrote or go below streamStart. A flush from the stall watch must leave the free count consistent.

Tests should pin down several things. A writer that refills every service must not flush across many stall limits. A device that returns nothing while holding blocks must still be restarted. The drain sequence should be fixed: the part-filled last block goes out on the second short look in a row, WaveOutWaitDrain returns 1 until the device plays it, then returns 0 and the device is closed exactly once. With a resampling fallback, all 44100 device frames should arrive with samples matching the expected source frames.